When a listing cuts a shown text to fit its column width, the cut can fall in the middle of an escape such as "\x1B", which is how shown texts write a byte or a control character. The output then ends in something like "\x1…", which reads as a different escape or as ordinary text and misleads whoever is reading the listing. A truncated text should keep each escape whole or leave it out whole. It should still end in "…" and never exceed the allowed number of columns.

Right now `cut` returns the text unchanged if its `width` is within `most`. Otherwise it walks the text one UCS-4 character at a time, adding up each character's width. It stops once the running total would pass `most - 1`, which leaves room for the closing ellipsis. The loop knows nothing about escapes, so a backslash, an "x", or a single hex digit can end up as the last kept character. Because shown texts write bytes and controls as a backslash, "x" and two hex digits, that loose fragment looks like real content.

The fix is to step through the text in units. A unit is one character, or four characters when an escape begins at that position. I'll add a small helper, `isEscape`, that checks for a backslash, an "x" and two uppercase hex digits, and makes sure all four fit inside the string. I'll sum the widths of the unit's characters and only then test the total against `most - 1`, so a unit either fits whole or stops the loop. Working on a `std::u32string` lets me index and look ahead easily, and I append a whole unit with `QString::fromUcs4`. Stripping escapes or checking for a partial escape after the cut would be clumsier and easier to get wrong.

There are a few edge cases. A lone backslash, or "\x" followed by lowercase or non-hex characters, is treated as ordinary single characters. An escape that runs past the end of the text counts as no escape. A wide character or an escape that doesn't fit ends the loop even if a narrower character after it would have fit, and that is fine. Tests should check that a cut falling inside an escape drops the whole escape, that an escape which exactly fits is kept, that the result never exceeds `most` columns, and that text without escapes is cut as before.